When playback is driven by a real-time caller that sleeps until the next event, it often wakes a tick or two late. Today each late wake-up shifts the rest of the schedule, and contact changes carry no time of their own. Timing drifts and element lengths come out wrong. Small lateness should not move any edge, so callers can wake only at events.

Right now `Playback::step` resets `budget` to 0 whenever a step is entered with `remaining_ > 0`. So any lateness, even one tick, starts the step "now" with its whole length and pushes every later step back. That rule exists for real stalls. Cutting later steps short there could close a gap under the sampler's debounce and merge two elements, and the stall test pins it down. But a waker that sleeps for `ticksToNextEvent()` and oversleeps by a tick or two falls into the same path, so its schedule slips on every wake-up. The contacts are also plain relaxed stores, so a reader only learns when it noticed a change, not when the change was due.

My plan is to date each contact change. `enter` gets the step's due tick `now - budget`, and `leave` gets `now - budget` for its end tick. I keep the budget reset only when lateness exceeds a small threshold, so stalls still shift the schedule as before. The pause release, the re-hold after a pause, and the final `leave` before `finish` are dated `now`. The serial monitor also has to date its stores, probably from the steady tick. The test should run the same document twice: once stepping every millisecond, and once waking at `ticksToNextEvent()` plus 0, 1 or 2 ticks. It asserts there are more than 20 edges and that the dated edges and contact states match exactly, so the threshold must cover at least two ticks.